Reading a large measured-curve file is slower than it should be. Before parsing, the code counts the line endings so it can reserve space for voltages and currents, and that count alone takes a noticeable share of the total read time on listing-like files. The count should give exactly the same number as now, just faster, so big files load more quickly.

In parseCurve I choose lineEnd as '\n', or '\r' when the text has no LF at all. I then count that byte with std::count over the whole text and add one to get lineCount. That number is only used to reserve the voltages and currents vectors. std::count goes through the text one byte at a time. Since its result is a size-sized count, I suspect the compiler won't widen it into vector compares. On a file that is mostly short lines, that scan costs about a tenth of the read. Reading the lines lazily, or dropping the reserve, would cost more in reallocations than it saves.

My plan is a small counting helper that works in blocks of 255 bytes. Inside each block it sums the comparison results into a std::uint8_t, which the compiler can turn into byte-wide vector compares. It then adds each block's sum to a std::size_t total. A block of at most 255 bytes can never overflow the byte counter, and that bound is the one thing I must not loosen. I need <cstdint> for the type. Edge cases to handle are an empty text, which gives zero, a final block shorter than 255, and texts whose size falls exactly on a block boundary. A test should compare the helper with std::count for lengths around 254, 255, 256 and 510, including an input made entirely of the target byte, and check that CR-only files still give the same line count.